The game itself (board state, referee, clocks and engines) only exists inside the main window, so nothing else can run a game. Tests and an engine-vs-engine match runner would need a window to do it. The program also never reads or writes its settings file: it always starts from built-in defaults and forgets every change on exit. There is no way to watch what an engine is thinking. The game should be drivable without a window, settings should persist across runs, and "显示思考信息(&D)" should open and close a window showing the engine's search output.

Right now MainWindow owns a GameFlow built from the window's GlobalState and itself as host. Everything the flow touches therefore belongs to the window. playMove clears the window's selection directly and hands the host raw from/to squares for the slide. The constructor applies defaultDisplaySettings(), and its comment admits this is just what a missing settings file would give. No settings are ever loaded, and nothing is saved in the destructor.

I want a headless Game in game/ that owns a GameState, its GameFlow and the engine glue. The window then holds a `Game game_` built from `*this` and `state.tickSource`, and flow() becomes a forwarder. The other option is to keep GameFlow on GlobalState and mock the window. That would still drag UI state into every test, so I'd rather cut along the GameHost interface and move it into game/ too. That interface has to grow for whatever the flow can no longer reach by itself. clearSelection() replaces the direct poke at selection. startMoveAnimation receives the move text. isMoveInFlight() and finishMoveInFlight() let playMove settle the previous move before a new one arrives, and let nextTurn hold back while a slide runs. thinkingDisplay() gives engine output somewhere to go, and askOpenFileName() stands in for file dialogs.

Several edge cases need care. The thinking window can be closed and deleted under us, so I hold it in a QPointer. If a message box opens modally inside onHeartbeat, the timer stops until it is closed. An inHeartbeat_ flag plus showLater() queues such boxes for after the tick. checkEngineExit(main) covers an engine process dying while we run. The constructor now sets the built-in level, then loadSettings(), then newGame(). saveSettings() runs first in the destructor, because both engines still exist there. Member order matters as well. game_ is declared before heartbeat_, so the timer is destroyed first and never ticks into a dead game.

Other parts need updating alongside. BoardView now takes the game's state. The menu lambdas go through game_.flow(). GameFlow itself changes: it rejects moves once gameOver is set and picks the engine via engineOf. Tests should pin down a few things. playMove finishes an in-flight move before playing the next one. A move after game over is refused. nextTurn does nothing while a slide is in flight. A settings round trip through save and load keeps the values. Toggling the thinking window opens it and then closes it.